When a component's manifest is fetched for an id and version, the check that it names exactly what was asked for compares raw bytes. A version that is the same text in a different Unicode spelling, such as "1.3.0-K" written with the Kelvin sign, is looked up successfully but then rejected as the wrong manifest. The check should treat canonically equal text as equal.

RegistryClient::manifest finds the record, verifies its bytes, decodes and validates the manifest, and then requires manifest.id == id and manifest.version == versionText. That is plain byte equality. From the case it needs to pass, the index lookup probably already treats U+212A KELVIN SIGN and "K" as the same text, so the record is found. The byte comparison that follows is stricter than the lookup, so a request for "1.3.0-\u212A" fails against a manifest that says "1.3.0-K". I plan to compare both fields with UnicodeText::canonicallyEqual so the manifest check agrees with how the request was resolved. I am not lowercasing here, because ids and versions are not case-insensitive in this check.

The error message keeps its wording and still clips what the manifest describes to 120 characters. A real mismatch, such as 1.0.0 against 1.2.0, must still throw invalidManifest. A test should publish a manifest with version "1.3.0-K", request "1.3.0-\u212A", and expect the returned version to be the manifest's spelling, "1.3.0-K". The existing mismatch test should keep passing unchanged.